Every remote send today waits until a routing thread has queued the job and the dedicated remote worker has been woken. Only then does the request get written to the transport. When the remote path is idle, that wake-up adds latency to every request. The routing thread that produces the job should be able to start the first attempt itself when the worker is idle. The worker should still own reply handling, retries and failover.

Right now `deliver_remotely` calls `tavrin_v2_runtime_enqueue_remote_job`, which pushes onto the remote ring and then signals the worker. The worker takes the job and calls `tavrin_v2_transport_provider_submit_remote` with a budget worked out from `deadline_ns`. So the first write always waits for a thread handoff. The processor and local paths already use a stage with a token (`tavrin_v2_stage_t`, hand-over, release, `finished`), so the remote ring should get the same treatment. I'm adding `remote_stage`, which uses the existing `remote_wake_mu` and `remote_wake`. Enqueue splits into a push that reports depth and a separate hand-over step. A routing thread holding the stage token can take the job off the ring, write its request, and park it in `remote_handed`. The worker then runs that job before anything else from the ring, so ordering holds. The written request rides on the job as `exchange`. The worker finishes it with `tavrin_v2_transport_provider_finish_remote` rather than submitting again, and it skips the budget check for that attempt because the budget was already taken when the request was written. The worker clears `exchange` when it takes that first attempt, so retries go back to the normal submit path with a fresh budget.

The ring-empty check and the stopping-aware `finished` helper need to move to shared places, since the remote worker uses them as well. Probably the old blocking `tavrin_v2_runtime_take_job` goes away. The edge cases I care about are stopping while a job sits in `remote_handed`, and only the token holder ever setting it. Tests should check that handed jobs keep ring order. They should check that the first attempt's reply is read instead of the request being resent. A failed first attempt should fall back to a budgeted retry. Shutdown should still deadletter or drain a job that was handed over.